The params manager's restore-window state is public: isRestoringState is an atomic that anyone can set, and stateJustLoaded and the linker switch can also be poked directly. The manager should own that state and only report it. Tests that stage a load should still be able to drive those pieces, without opening them to production code.

Today CalvexaParamsManager exposes isRestoringState as a public std::atomic. Tests assign it directly and read it with .load(). stateJustLoaded and setLinkersEnabled are reachable from outside in the same way. Any caller can therefore flip the manager into or out of a restore by hand, outside the load-then-recall sequence the manager is meant to control. I'm making the flag private (restoringState) and adding a read-only isRestoringState() accessor. That changes every reader from .load() to a call, including the StateTree round-trip check and this file's EXPECT_FALSE after the recall.

Some tests deliberately stage a half-finished restore. For those, a befriended nested TestAccess struct, defined in the test helper, is cleaner than making setters public. Here the host-writes test sets restoring through TestAccess::setRestoring instead of assigning the atomic. The test should still pin down two things. While restoring, host writes are dropped. The snapshot recall clears the flag, after which host automation takes effect again.